When a copy of the program claims a name in the folder before any file of that name exists and then ends, its mark is left behind on a name with no file. Cleanup should clear such stale marks too, and the contract for claiming and cleanup should say so, so that implementations agree.

The interface now documents removeLeftovers() as removing only half-done writes that a program left when it ended mid-write, while sparing the half-done files of copies still running. claim() marks "the file" as this copy's own until release() or the program's end. Neither comment allows for a name being marked when no file of that name exists. In practice a copy may well claim a name first, to reserve it, and only then create the file. If that copy ends before writing, the mark has nothing to attach to and nothing sweeps it up.

I am changing only the contract comments. claim() now allows a name to be marked without a file. removeLeftovers() must also drop marks that ended copies left on names that are no file, while keeping whatever running copies have made. The implementations still need a look to make sure they honour this. A test should claim a name with no file, end that copy, run removeLeftovers(), and check that the mark is gone. It should also check that a live copy's bare mark survives the same cleanup.